Saving the sender (差出人) record is not atomic today. The table creation and the row write happen as separate steps, so a failure partway can leave the table without the sender row, or only partly updated. Saving should either fully succeed or leave nothing changed.

Right now SenderStore::save opens a Database, runs "create table if not exists Tb_差出人 …", and then writes the sender row. When that row is inserted, the key Fi_キー is set to kSenderKey and insertInto is called on values with db and kSenders. Each statement probably commits on its own. If the row write throws or fails after the table has been created, the database is left half-written. A concurrent writer could also slip in between the steps. I want both steps inside a single transaction.

The Database class already offers a Transaction with a Start::Immediate mode, so I use that rather than raw BEGIN/COMMIT strings. Immediate takes the write lock up front, which avoids a lock upgrade failing midway. I call commit() explicitly at the end. I expect the destructor to roll back when commit isn't reached, but that still needs a look. A test should make the insert fail and check that neither the new table nor a partial row survives. It should also check that a normal save still produces exactly one row with kSenderKey.